The HUD layer now sets the rectangles for touch rows 4 to 7 at run time, but the ids that name the touch rows are private to the battle header, so the HUD cannot refer to them. The battle and the HUD should share one set of row ids, with the target-cycling row named as a target row, so that a rectangle the HUD assigns reaches the battle's stylus handling.

Today FlightStylus walks TouchRows until it meets an Id of -1. On a stylus up inside the pause row it opens the pause menu; every other row goes to PressRow, which switches on row.Id. The weapon row cycles weapons on a press, the jump row forwards to OnHyperJumpPressed, the fire row sets StylusFire while held, the autofire row toggles on release, the speed row turns the release height into TargetSpeed, and the tracking row picks the next target. The ids come from an enum in the battle's own header.

The HUD layer now supplies rows 4 to 7 through a SetTouchRect override, and it has to name the same rows. I am moving the ids out of the battle header into a single definition the HUD also uses, probably beside the HUD layer. Keeping the old enum and mapping it to a second HUD list would give two numberings that could drift apart. So the battle switches to the shared names, and the tracking id becomes the target id. PressRow's behaviour stays the same. I still need to check that the shared ids are distinct and that none of them equals -1, since -1 ends the row table. The same names must also be used in the kTouchRows initializer in the battle source.

A test should pin down the dispatch. A rectangle set for the target row through SetTouchRect should make a press there call NextTarget. A press on the pause row should open the menu only on release. A release on the speed row should still scale TargetSpeed from the bar's height.